When a document window is about to close, the app cannot tell which files would actually go away with it. A root file may include other files, some shared with other open documents and some held only by this one, and edits to the latter can be lost without the user being asked. The close prompt should name exactly those unsaved files that would leave, in document order. Also, when saving fails, the user only learns which paths failed, not why. Each failed path should come with its reason, so the error message is useful.

Today the pool tracks how often each file is held in `_filesOpenCount`, keyed by `poolKey` of its path. Closing lets go of a file and, through its include nodes, of the files it includes. So whether an included file leaves the pool depends on whether this document was its last holder. A prompt that looks only at the root file, or at the whole `fileList`, gets this wrong both ways. It would ask about files that another window still keeps open, and it would give no clear answer for nested includes.

I want a const query that answers the question before anything is let go. It runs the same release walk as closing, but on a copy of the counts, under `documentModelLock`. I prefer this to closing for real and rolling back if the user cancels, because undoing the releases is fragile and would fire the close notifications. The walk takes the file and decrements its copied count. A file whose count does not reach zero, or whose pool entry is a different object than the one being walked, stops there. A file that would leave is recorded, and the first child file of each of its include nodes is queued. This means nested includes are followed only through files that would themselves leave. If the same file is included twice, it is decremented twice, which is what a real close would do.

The result is then filtered over `fileList(file.get())`, so the prompt lists files in the document's order and not in walk order. It keeps only files with unsaved edits, using `hasContentChangedSinceLastSave(false)`. From the header wording ("unsaved edits of their own"), I take the `false` argument to mean the file's own edits rather than changes in its includes, but that is worth checking. Include nodes without children are skipped.

For saving, `saveFileWithPath` gains an optional `reasons` list that runs parallel to `failedPaths`. Each failure appends the failing file's `lastSaveError()`. In the branch where the target is already open, that error comes from the held file that refused the write, not from the untitled file. Both `failedPaths` and `reasons` default to nullptr, so existing callers keep working, and the caller that shows the failure can pair each path with its reason.

Tests should open two documents that share an include, edit the shared include and a private one, and check that only the private one, plus the root file if edited, is reported for one window. Untouched files must never appear. A nested include held only through a leaving file must appear. For saving, a write into an unwritable location should yield `reasons` of the same length as `failedPaths`, with a non-empty message.